The inventory list tests start each output vector empty, so they cannot tell whether the bridge clears, keeps or appends to what the caller passed in. The tests should seed those vectors with entries and watch them. To do that, the record types involved must be describable for the watch output.

Today this file has Describe overloads for a few record types, such as SVMFile, plus a vector overload that builds on them. The list rows in the inventory tests now start with two default records and wrap them in a Watch. So Describe has to work for SHostInfo, SDatastoreInfo, SResourcePoolInfo, SDataCenterInfo, SGuestOSInfo and probably other types. Without an overload for each, the watch over those vectors will not compile.

Where a record has one obvious name field (datastore, host, cluster, resource pool, inventory node, management version), I describe it by that field. That way a change to a name shows up. For every other record I add a catch-all template that just returns "record". For lists of those types, the length is what matters. I prefer this to writing a field-by-field overload for every struct.

For overload resolution, the exact non-template overloads win over the generic template. The vector template is more specialised than the generic const T& template for vectors, so it still applies to them.

A test should check that a seeded vector is described by its element count and each item's name. It should also check that an unnamed record prints as "record".